The link window code ignores the result of unregistering its own window class in two places. The ignored result gives no sign that this is intended, so checks for unused return values warn. Each ignored result should be deliberate and explained, and behaviour should stay the same.

TmnxCustomDemon uses UnregisterLinkWindowClass in two places and throws its result away. The first is in CreateLinkWindow, when no window handle comes back; that path then clears FRegisteredClass, resets FLinked and throws ESkolar("Could not create window handle"). The second is in DestroyLinkWindow, when FRegisteredClass is not empty. The project is starting to mark bool results [[nodiscard]] and to discard them on purpose with a reason, as the dictionary loaders in TmnxDemonClient now do. The unregister function probably needs the same handling. Whether it is actually marked still needs a look.

Acting on the result makes no sense in either place. The component registered the class itself, so false can only mean the class is already gone, and nothing is left to undo. Throwing from DestroyLinkWindow would be wrong, and the create path is already throwing. I put the discard and its reason in one small file-local function instead of a cast at each call site, so the justification is written once. A test should only confirm that the build stays free of warnings and that the cleanup on both paths and the exception text stay the same.